When a restore copies files from the backup back into the source folders, any existing file at the target is silently overwritten. That includes files that were edited since the backup, so those edits can be lost for good. Before a restore replaces a file that differs from its backup copy, that file should go to the trash. If it cannot be trashed, it should be left untouched and reported. The user should also learn how many files were trashed.

Today `Job::copyFile` copies straight onto `dst` without looking at what is already there. Both restore paths run through it: `gendanElementer` and `Backup` when used as a restore. So a newer or edited local file is replaced with no way back. I want a step before the copy that runs only when the job is told to trash changed files. That way an ordinary backup, where overwriting the backup side is expected, keeps its current behaviour. The step reads size and modification time of the entry itself, without following a link, using `platform::Folder::kindOf`. I compare times at millisecond resolution via `platform::toMs`, probably because stored times lose precision below that. If either side is not a file or link, there is nothing to lose, or the copy would fail on its own and leave the target alone, so I let the copy go ahead. When size and time match, the file is treated as unchanged and simply overwritten. Otherwise the file goes through `platform::moveToTrash`. If that fails, I record a failure with the reason and skip the copy rather than risk the data.

Callers need to set the flag and read back a trashed count. `Backup` gets a `restore` parameter, `gendanElementer` always sets the flag, and both expose `trashedCount`, also on the error path. Tests should pin down four cases: identical files are not trashed, a file that differs in size or time is trashed and then replaced, a failed trash leaves the target in place and adds a failure, and a plain backup never trashes anything.